When a list box or combo box has an item selected before its dialog is shown, the shown dialog can end up with a different item selected. This happens with sorted controls whose items compare equal apart from case, such as "b" and "B" or "Pear", "pear" and "PEAR". The control's text then differs from what was chosen, both while the dialog is open and after it ends. The selected item should stay selected wherever the control places it, for sorted and unsorted lists and for either kind of control.

Showing a dialog fills each list control one item at a time, and the control decides where each item goes. For a sorted control that is not the order in which the items were given. Where an item lands depends on how the control orders items, and in a sorted one an item that compares equal to another, case aside, goes before the one it equals. So the position the selection had in the dialog's own record probably no longer matches the control once filling is done. Selecting by the old index then picks the wrong item. Because equal items swap places on each filling, the record read back when the dialog ends can be out of step as well.

I want the selection to follow the item, not the number. As each item goes in, I note the position the control reports. If that position is at or before the selected item's current place, the selected item has moved down one, so its index moves with it. Finding the item again by its text after filling will not do. A lookup that ignores case cannot tell "pear" from "PEAR". Resetting the original index would simply reproduce the bug. The end path that copies the state back from the control probably needs the same care, and I still need to check it.

The test should try every item of each list: sorted list boxes and sorted combo boxes with two items that differ only in case, and with four items that include three equal ones and one that sorts before them. An unsorted list box serves as a control. For each chosen item, the control's text must equal the chosen text after dialog_show and again after dialog_end. That covers the first item, the last, and the equal items that swap.